Every caller that deals or opens a game has to build a separate hooks adapter around its play hooks, only to pass in the table window and screen and to wire up autoplay. The preview, the CLI renderer, the e2e replicas and the tests all repeat this. Starting or opening a game should need only the context and the play hooks.

Right now GamePreview owns an EngineHooks that wraps play_. The constructor calls hooks_.SetWindow(table, screen), and Render hands hooks_ to StartGame. The adapter has no real behaviour of its own. It holds the window and screen for layout, forwards IsAutoplayOn, and runs an autoplay pass set from outside, so every caller builds the same glue. The new-game code can do these things itself. The window and screen belong on the context as ctx.host.tableWindow and ctx.host.screen, where layout reads them. Clock reset, layout and the autoplay loop can call ResetClock, UpdateLayout and AutoplayPass directly, with the PlayHooks passed in. Keeping the adapter and only trimming it would leave two routes for the same data.

In the preview I drop the hooks_ member and its initialiser. I write the window and screen onto ctx_.host before painter_.SetWindow, and pass play_ to StartGame. I still need to check the header, since it probably declares hooks_ and includes engine_hooks.h. The main window, the CLI, the replicas and the tests need the same edit. A test should check that a preview render still deals and lays out piles correctly in the given window.